The X11 service client still uses the old C-style removal-callback registration, with a raw function pointer plus target and refcon and a separate unregister-by-target call. The HID interface has moved to callbacks whose lifetime is tied to a returned registration handle. The X11 backend should follow that model so a removal callback can never fire after its registration is dropped. It should also stop offering the registry id as an interface override.

Today X11ServiceClient keeps a std::vector of RemovalRegistration structs, each a HidServiceRemovalCallback pointer with target and refcon. Callers clear them with unregisterRemovalCallbacks(target). If the client has already left, registering still queues runRemovalCallbacks on the main loop through a weak_ptr, so the callback runs once. The shared interface now takes a HidServiceCallback std::function and returns a HidRegistration. Its rule is that a callback never runs once its registration is destroyed or reset, or once the object it was registered with is gone, and HidCallbackList is there to keep that rule for a backend. The interface also no longer has the virtual registryID. I could wrap the old vector and hand out a handle that erases by some key. That would copy what HidCallbackList already does, so I store m_removalCallbacks as a HidCallbackList<void(const HidServiceClientRef&)>. I return what add() gives me and drop the struct and the <vector> include.

The already-left path must keep its queued, run-once behaviour. The registration has to be created before queuing, so a caller who drops the handle before the main loop turns is never called. runRemovalCallbacks probably needs a look so it iterates the list correctly. Events still carry the registry id as their sender, so registryID() stays as a plain, non-virtual accessor. Tests should check a callback registered after leave() runs once, later, and that resetting the handle first suppresses it.